When local data is wiped (logout clearing everything), a sync exchange that is still waiting on the service keeps going. Its late reply gets written back into the cleared store, and further requests go out with the removed token. A wipe should end any running sync cleanly, and the store should stay empty afterwards.

SyncService keeps apiBase, token, deviceId and serverTime as fields. init, fullMerge and sync read them and then suspend on the secure store or on HTTP. If the store is cleared during one of those waits, the coroutine resumes with its old state. init then copies the token it read back into the fields. applyReply writes the entries and server_time into the freshly cleared prefs, and sync sends on with the token. Clearing the fields alone does not help a coroutine that has already passed its emptiness check.

So I add a run counter. Each exchange captures it at the start, and endRun bumps it and empties the four fields. After every await the exchange checks ended(run) and stops. That covers init after the secure read, applyReply before parsing and after each _applyEntry, and sync after the push reply. The pull branch of sync probably needs the same check after its own await. A boolean flag would be wrong, because a new run started after the wipe must not be stopped. The wipe code has to call endRun; that belongs to the new wipe helper replacing logoutClearingAll. A test should stall each of merge, push and pull, wipe, then release the reply. It should assert that nothing is applied, no further request is sent, and the prefs stay clear.